Under MLT hosts (melt, Kdenlive, Shotcut), the filter can refuse a frame size or fail to load its module, and the render still finishes with success. The output is unfiltered or garbage, and nothing in it shows that the filter never ran. ffmpeg and GStreamer stop at the refusal; MLT ignores it and has no way to fail the render. When the filter could not run, the output should make that obvious, for example with conspicuous marking over the original frame.

Today Construct answers null when the module is not loaded or the size is one the module does not take. Update then expects a real instance. MLT ignores both f0r_init's result and a null f0r_construct. It goes on to call f0r_update with the null instance and a buffer of its own, so the render ends as if it had been filtered. I can't fail the render from the plug-in, so the next best thing is to copy `in` into `out` with bold red and white diagonal stripes over it. The line f0r_init already writes to standard error explains why.

A null instance carries no size, so the refused size has to be remembered per calling thread, because MLT constructs and then updates on the same thread and renders on a few. Thread-local storage would pull in __tls_get_addr. Instead I'll use a small mutex-guarded table of recent threads, reset to 0 x 0 when a thread's construct succeeds. Update with a null instance should only mark when that thread's last construct was refused. I'll expose OnMarkStripe so a test can check exact stripe pixels. The test should cover a refused size followed by a null update on the same thread, and other threads being unaffected.